The summary of a numeric variable shows a mean such as "4223,919999999999" when the data plainly average to 4223,92, and the standard deviation carries the same trailing noise. A user reading decimal data expects the decimal value a person would compute by hand. The distribution's mean and deviation should come out as that expected decimal. They should also stay free of overflow and cancellation for very large magnitudes, as they are today.

Today PlmDistribution computes the mean and variance with Welford's one-pass update on values divided by `scale`. That avoids overflow and cancellation, but it rounds at every step. The running `m += delta / k` accumulates error that shows up in the last digits. Dividing by an arbitrary `scale` also alters the digits of every value before any summing happens. So the mean of ordinary decimal data lands one ulp or so off the nearest decimal. I want two compensated (Neumaier) sums instead: one for the mean, then a second pass of squared deviations around that mean. Compensated summation keeps the total essentially exact, so the single final division gives the correctly rounded mean.

To keep the overflow protection without touching the digits, I divide by the power of two above `scale`, obtained with `frexp` and `ldexp`. Division by a power of two is exact unless the result leaves the normal range. I clamp the exponent at 1023 so that `ldexp` stays finite. The deviation is still capped at `scale`, as before. The mean can still miss a decimal by an ulp. The summary text therefore also rounds mean and deviation to fifteen significant digits of the largest magnitude. The counting words there change to proper French singulars at the same time.

Tests should pin the 4223,92 case exactly, a constant list giving a zero deviation, and a list near the largest double giving finite results.